When a system's configuration file gives a panel's line count as something that is not a number, the detector check quotes the whole stored value in its hint. A value can be very long, and then the hint no longer fits where it is shown, so the message gets cut off and the panel name or explanation can be lost. The hint should stay short and readable, and it should still make clear that the stored value was longer.

Today unreadableCountHint builds "Число линий ППКП<n> в конфигурации: \"<value>\"" and puts the raw stored string inside the quotes. A settings value can be up to 2047 characters long, so a garbage entry can make the hint arbitrarily long. The short cases in the tests, like "-x" for ППКП5, look fine, but nothing limits the length. I want to cap what is quoted. I'll keep the first eight characters and add an ellipsis, U+2026, when the value is longer, so the reader can tell it was cut. Values of eight characters or fewer stay as they are, and "-x" still shows in full.

I could trim the whole hint to a fixed width instead. That risks cutting off the closing quote, or the panel name if the wording changes, so I'll trim only the quoted part. I'll keep the limit as a named constant next to a comment that gives the reason.

In DetectorCheckTest I'll give the fixture system at address 7 a ППКП6 line with a text longer than eight characters, "невесть что". Its first eight characters are "невесть " with the trailing space, so the expected hint is "Число линий ППКП6 в конфигурации: \"невесть …\"". That pins down both the cut-off point and the ellipsis. Because ППКП6 now exists, the old "ППКП6 нет в системе 07" case has to move to ППКП7 so the missing-panel path is still tested. I'll also update the fixture comment.